Two detail screens each wire up their own observers for the engine's download-finished and update-finished notices. They show the same bottom toast, "下载完成" or "更新完成", while a detail screen is in front. Each also repeats its own check of whether the book's download task is still queued. The copies can drift apart. I want one shared place that both screens use, with the same behaviour.

Today DetailCollectionViewController::viewDidLoad and BookDetailViewController::connectActions each loop over NetWork::kBookDownloadFinishedNotification and kBookUpdateFinishedNotification. Each registers a main-queue observer owned by self() and passes the note text into its own afterFinishNotice. In the collection screen, afterFinishNotice then shows the HUD when the session's current view type is Detail. Separately, checkShelfState in both screens builds NetWork::downloadKey, checks AppState's download queue for it, and only then calls DataController::queryDownLoadTask. The collection screen also tests empty() first. That test is redundant with containsKey, so I can drop it.

I'll add two statics to BookCaching, which already owns finishedBook. The first, observeFinishNotices, takes the screen as the observer owner, so the observers still end with it. It shows the HUD itself and hands the caller only the finished book name. The second, queuedTask, returns nullptr when there is no app state or the key is absent. The header only needs forward declarations of BookModel and ui::ViewController plus <memory>.

Both afterFinishNotice signatures lose the note parameter. Tests should pin down three things. The right note goes with each notice. The HUD shows only on a Detail view. queuedTask gives nullptr once the key has left the queue, even if a stored task remains.